A message attached to another message (a forwarded email inside a TNEF or .msg file, say) has no way to open in the reader today. The plug-in that shows it only holds the attachment in memory, and the main window can open a tab only from a file path. Users should be able to open such an attached message in a tab of its own, titled by the message, with its path of containing messages as the tool tip. Opening it again should switch to the existing tab instead of making a duplicate. No recent-file entry should be added for it. A failure should be reported like any failed open.

Today MainWindow opens documents only through openOne, which takes a path. It resolves a route through pluginManager, asks the widget plug-in for a widget, and calls addDocumentTab with the absolute path as the tab key. An in-memory document has no path, so a plug-in holding one has nothing to call. I want a host-side entry point for plug-ins: the main window offers itself to the plug-in manager right after scanPlugins through offerDocumentDataHost. The manager then hands that host to every plug-in that can make widgets from data. A plug-in calls back with its own root object, a key, the bytes, a title and a tool tip.

The tab key needs care. The tab widget looks tabs up by indexOfPath, and the source-file property on the widget is what later code treats as the file. I build the key as "memory:" plus the plug-in pointer in hex plus the plug-in's key. That means no real path can collide with it, and two plug-ins with the same key stay apart. When that key is already open I switch to the tab and show the tab page instead of building a second widget. I set the bookmarks property to false, since there is no file to bookmark. Whether the recent-files and session code skip such keys still needs a look. The interface promises no recent entry, and the key set in kSourceFileProperty is probably what closing the tab acts on.

Creation goes through pluginManager->createDataWidget. That function also fills the route, so the plug-in's document actions and library name come along just as they do for files. On failure I log with forLog and oneLine and call reportOpenFailures with the tool tip, or the title when the tool tip is empty. If the plug-in gave no message I fall back to the generic file error. Tests should pin down several things. A second open of the same key reuses the tab. A refusal returns false and reports. The tab carries the title and tool tip that were passed in.